When the tool runs out of memory, temporary files can be left on disk. One case is an allocation failing right after a temporary file is created, before the registry records it. The other is the program ending beyond any catch, where only interrupting signals clean up today. Every temporary file should be removed on every way the process ends, so no half-written output stays behind.

Today `create` calls `mkostemp` first and only then does `r.paths.push_back(pattern)`. That push can allocate twice, once to grow the vector and once to copy the string. If either throws `std::bad_alloc`, the file exists with an open descriptor, but the registry never learns of it, so nothing removes it later. My fix is to do the allocating work while no file exists yet. I reserve one more slot in `r.paths`, copy `pattern` into a local `entry`, and only then create the file. `mkostemp` fills in the template without changing its length, so writing the final name into `entry` with `replace` over its whole size needs no new buffer. The push then only moves into reserved space and should not allocate. Moving `pattern` into the returned `created` also avoids another copy. If `mkostemp` fails, the spare capacity is harmless.

The other gap is cleanup itself. Only `remove_all_and_end`, the signal path, unlinks everything, and it does so inline. I am moving that body, which locks and keeps the lock so no commit can start, then unlinks every registered path, into a public function declared in the header. A handler for a program ending beyond any catch can then call it last. Wiring that caller in still needs a look elsewhere. A test should check that registered files are gone after the call.